When a combobox drop list is closed by a click on the combo while its outcome is still queued, that stale outcome can get committed to a newly opened list that sits at the same address in memory. Outcomes of closed lists should always be ignored.

Today `CSkinCombo::OnCommand` decides whether an outcome belongs to the open list only by comparing the pointer in `lParam` with `m_dropList.get()`. If the list is closed by a click on the combo and a new one is opened, the new list can occupy the freed memory. The old, still-queued outcome then matches, and `CommitOutcome` picks a row the user never chose. I want to stop trusting that pointer comparison for lists that are already gone.

Posted messages arrive in order. Every outcome a closed list has posted therefore reaches the combo before anything a later list posts. So when `CloseDropList` runs, I add that list's count of posted outcomes to a counter and swallow that many outcomes first. The list probably already reports its posted count through `OutcomesPosted`, but that needs a look.

Sometimes the close happens while handling the list's own outcome. That outcome is already being consumed, so the close subtracts one. `OnDestroy` resets the counter, because anything posted to the window goes away with it.

The combo header's loader comment also changes to name `LoadStaticPart`. `LoadStatic` now replaces the whole record, so it no longer describes reading just the static part.

A test should open a list, let it post an outcome, close it by clicking the combo, and reopen. The stale outcome must change nothing, while the new list's own outcome still commits.